The picture box and the draw panel each paint their own border and then draw their content inside it. Both are moving to one shared framed widget. I want tests that prove each control still places its content exactly inside the border, with and without a frame, so neither one regresses.

The test helpers can already encode a QImage as PNG bytes through PngBytes, build a one-colour QImage through SolidImage, and find the bounds of pixels that differ from a given colour. To feed a picture box a picture, I keep writing "make a filled image, then encode it". A small helper that returns the PNG bytes of a solid image straight away makes those tests shorter. The existing "differs from colour" bounds also catch the frame's own pixels, so it cannot tell me where the content itself landed. I need the opposite check: the smallest rectangle that holds exactly one colour, and an empty QRect when that colour is absent, which the union with a default QRect gives for free.

Matching goes through pixelColor with exact equality. The picture colour must therefore be opaque and distinct from anything the frame or background paints, or the bounds will swell. Tests should pin down that, with a border, the colour's bounds begin at the frame inset. Without a border they should start at the origin. The picture box and the draw panel should agree.